Reading a file through BufferedByteStream is slow for multi-megabyte photos because the data arrives in small 4096-byte blocks, which means many reads per file. Files should be read in much larger blocks so that a typical photo costs only a few dozen reads.

Today BufferedByteStream holds a std::array of kBufferSize (4096) bytes inline. fillBuffer reads each block into it with fread and then points the InputByteStream window at it. seek moves within the current block when it can and otherwise does an fseek and empties the buffer. A photo of a few megabytes therefore costs hundreds of fread calls. The FILE also keeps its own stdio buffer, so every byte is copied twice. I am raising kBufferSize to 65536. Keeping a 64 KB array inline would make every stream large, including the memory-backed ones and the empty ones made by the default constructor. So buffer_ becomes a std::unique_ptr<uint8_t[]> that open() allocates with make_unique_for_overwrite. It is allocated only once and reused when the stream is reopened.

Since we already read in our own large blocks, open() turns off stdio buffering with setvbuf(_IONBF) so the data goes straight into buffer_. Every buffer_.data() becomes buffer_.get(), and fillBuffer reads kBufferSize bytes instead of using buffer_.size(). The <array> include can go. Memory mode never touches buffer_, so a null pointer there is fine. I still need to check that no file path reaches fillBuffer or seek before open() succeeds. Tests should cover a file longer than one block, with reads and seeks across the 65536 boundary, seeking back inside the current block, and reopening a second file on the same stream.